When a backup that carries no stream credentials is restored, the device's existing usernames and passwords end up blank or overwritten. Where neither the backup file nor a camera supplies credentials, the device should keep its current ones, so restoring does not break working stream sources.

Today the credential helper only wipes data. It looks up the credential field table for the source's bySourceType and clears each field in byRaw with OPENSSL_cleanse. Nothing moves credentials from the source read back from the device into the stream we are about to write. So a restore plan built from a file without credentials writes empty fields over the device's own. I am replacing the wipe with a helper that copies each credential field, by offset and width, from one StreamSource into another. It uses std::memcpy, so this file no longer needs the OpenSSL header. Any other caller of ClearCredentials still needs a look.

In ExchangeRestorePlan I only copy when three things hold. The stream has no credentials (bCredentials is false). The device read succeeded (vecStatus[n] == 0). The read source's bySourceType matches the planned one. The type check matters because the field table is chosen by the destination type, and layouts probably differ between types. After copying I set bCredentials, and the bSame comparison that follows should then see matching credentials. A test should check three cases. With a matching type and a successful read, the written source carries the device's credentials. With a differing type, nothing is copied. With a failed read, nothing is copied and bCredentials stays false.